Failures are gathered in one process-wide report. Any job clears it, fills it, and reads it back, and a single global listener hears each item. Two jobs running at once would mix their failures together. Tests have to clear the report by hand before and after each run.

Each job should carry its own failure report in its result and tell its own observer about each failure as it happens. A job's report should then hold only that job's failures. Failure kinds and sides should also become strongly typed, so the action and the side can't be mixed up.

Today the failure module keeps hidden global state. ClearFailures empties it and NoteFailure appends to it, taking the action and side as plain ints. NoteFailure also drops an item that repeats the one noted just before it. Failures and FailureCount read the state back, and SetFailureListener and SetFailureRecorder install function pointers that hear each item. The tests follow the same pattern: clear, run, read the global, clear again. The first test even needs a file-level vector and a free function just to count what the listener heard. None of this says which job a failure belongs to. The header says any thread may call these functions, but the report itself is one per process.

Job-wide facts like this belong with the job. I'm moving the report into a small FailureRecord, which holds the report plus the last item noted, and giving it one operation, RecordFailure. It returns 1 when it adds or counts the item and 0 when the item repeats the last one. The record isn't thread-safe, so the job that owns it has to guard it. The job side gets a JobContext carrying the record, the stop state and a JobEvents pointer. Its NoteFailure calls OnFailure only when RecordFailure returns nonzero, so an observer hears each counted item once, repeats excluded.

I could keep the global report and add a job id, but that only layers more state on top of the same singleton. A per-job record is easier to test and drops the clearing ritual entirely. The free-function listener becomes a virtual OnFailure on JobEvents, with a default empty body, so callers override only what they need. Turning FailureAction and FailureSide into enum classes with typed struct fields catches arguments passed in the wrong order. That means every kFailCopy and kSideSource reference changes, including in the failure-text tests.

The cap test now drives RecordFailure directly. It feeds 1500 distinct paths and passes each one twice. The summed return values must come to 1500 and report.count must be 1500. The items must number exactly kFailuresKeptInFull and run from "f0" to "f999", so the first thousand are kept and the rest only counted. The return value takes over from the old check that the listener heard every item, kept or only counted.

The walk test runs the fixture with a Heard observer, whose OnFailure collects paths, and reads f.result.failures. It expects two items and that the observer heard two. After sorting, the first item should be kCreate on the target at "folder" and the second kCopy on the source at "sub" plus the separator plus "blocked.txt". Both should carry a reason. The test that expects no failures now also checks that the result's end is JobEnd::kDone, which pins down that a clean job finishes normally.

Because FsCopy now takes a JobStop, the test for a source file that vanishes mid-job passes a fresh JobStop and still expects kFsCopyVanished. I still need to check that the fixture's Run takes an optional events pointer and stores the result. I also need to make sure the headless program's listener and the run record's recorder are moved over to JobEvents; they probably hook into OnFailure now, but I'll confirm.